When the update check fails or has not run, the launcher starts the installation's jar even though the data directory holds a newer downloaded one. The recorded downloaded version should decide instead. An unsigned published manifest should still be able to send the launch back.

Today `UseDownloadedJar` compares `remote_.version` against `settings_.version`. Before any check `remote_` holds version 0, and after a failed one it holds -1. In both cases the jar already downloaded into the data directory is ignored, though `state_.version` records that it is newer than the installation. I want the decision to rest on the recorded version, on top of the jar file existing. I will put this in a pure `UseDataDirJar` helper beside `DecideUpdate` so it can be tested without the form.

The fetched manifest should still matter in one case. When no public key is configured and the published version is not above the installed one, the launch goes back to the installation's jar. So I track `unsignedRemote_` and set it only when the check ran without a key. A failed check leaves it at -1, and so does configuring a key.

Tests should cover these cases:
- the jar is missing;
- the recorded version is at or below the installed one;
- -1, meaning no manifest counts;
- an unsigned version equal to, below or above the installed one.